When a results file write fails partway, for example because the disk is full or the run overflows, the previous results file ends up truncated or emptied. A run that fails should leave the earlier results intact, and a successful one should replace them completely. A temporary file must never be left behind.

Right now the writer opens the target with fopen "wb", and that truncates the previous file straight away. A record whose write fails is lost, later records are still attempted, and the first errno is reported. So a full disk, or a run that overflows after the file was created, leaves a torn or empty file where the old results were. I'll write into the AtomicFile that StartResultsFile returns and only rename it over the target in Commit. I'm not keeping the old fopen path. After the first failure nothing more gets written, and that failure is reported with the AtomicFile's own reason text, which now replaces the errno message. The header needs an overload that takes the started file, and the old signature stays for runs that never started one.

There is one edge case. Text1(14) can change while pending events are dispatched, so the started target may no longer match ResultsFilePath. In that case I discard the started file and open the new name, so the old name keeps its previous contents. RunCalculation also has to hold the file for the whole run and report its temporary to the hooks. A test should check that the folder's contents end up either as the whole new file or the untouched old one, with no temporary left behind. The reason strings in the unwritable-file test need updating too.